Start-up is slower than it needs to be. The window waits while the tray icon is created and the engine library is loaded and queried, and both happen before anything is painted. The window should appear first, with the tray icon and the engine following once the first frame is on screen. The settings tests must keep passing under that timing.

Today the Eq constructor loads the engine library, resolves its entry points and calls create_tray before the window is shown. load_options also reads autostart_state through get_run. Only start_engine_once is deferred through AfterFirstFrame. I plan to move create_tray and the library load into that same callback. I will add a load_engine_once guard that start_engine_once calls, so a change handed over early, the end of the program, or opening the settings dialog still loads the engine on demand. I prefer this to simply deferring the whole constructor tail, because the settings dialog and update paths can need get_run before the first frame. The window icon has to be set in the constructor now, and the tray will reuse windowIcon().

In this test file, the tray texts are checked right after create(). The tray may not exist yet at that point, so those checks become QTRY_COMPARE and wait for the first frame. The stored-options and combo checks stay as they are. A new test elsewhere should pin down three things. Right after create(), there is no tray and there are no engine calls. After that, get_run is followed by start_engine. Finally, a visible tray icon exists.